A finished data or upload transfer keeps two full copies of the response body in memory while the value is delivered and decoded: the transport's result and the DataResponse built from it. For large downloads this roughly doubles peak memory. The transport's copy should be released before the body is handed on.

Today TransferCompletion::completeData takes the transport result by const reference. It builds a DataResponse by copying result->data into a Platform::Data. The original string stays alive in the lambda that runOn holds until the call returns, and that is after the value has been sent and decoded downstream. Because the reference is const, I cannot touch that buffer from inside. So I take the expected by rvalue reference instead. After building the value, I swap result->data with an empty std::string so its storage is really freed, not just cleared. I do this before finish() and before sending.

The callers in dataProducer and uploadProducer capture the result by move in a lambda that is not mutable. Those lambdas become mutable so they can pass std::move(result), and the header declaration changes to match. The error and ended-lifetime paths return earlier and are unaffected. It is worth checking that nothing reads result->data after the value is built. A test could check that a delivered body is intact for both Finish orders.